Hosts may hand us tag records at any address. A record that is not 8-byte aligned has its initial value read through a misaligned variant member, and under UBSan that read aborts. Records at every alignment should keep their initial value without undefined behaviour.

Today CreatInternalTag passes info.Value straight into Variant::fromOle. TTagInfo sits inside pack(push/pop), so its variant member at offset Value does not have the variant's own 8-byte alignment. Hosts also place whole records at arbitrary addresses. Binding a reference to that member, or reading its fields, is a misaligned access, and UBSan aborts on it. Adding an alignment attribute to the struct is not an option: the layout is fixed by the static_asserts (size 136, TagName at 4) and by the host ABI.

I'll add a small inline helper in the header that memcpy's sizeof(OleVariant) bytes from the record's base plus offsetof(TTagInfo, Value) into a local, properly aligned OleVariant and returns it. It needs <cstring>. CreatInternalTag then converts the copy. The test copies a VT_R8 record (-2.25) into a buffer at offsets 0 through 7 and checks that the created tag's Value equals -2.25 each time.